After a failed batched call, the statement batch's replay runs statements alone but cannot tell whether one of them was refused. When the driver names the wrong statement, the replay cannot correct itself. It should know each alone-run's outcome and cut a failed call down until the refused statement is isolated.

Today the runAlone lambda in TableWriter::statement counts a refused statement, and it counts a confirmed one when the connection is not lost. It then returns only Stop or Continue, so a refusal looks the same as a success to StatementBatch::recover. The replay takes the driver's naming of the refused statement on trust. If the driver names the wrong statement, running it alone succeeds and nothing tells the plan its guess was wrong. I will add a third value, Refused, meaning "continue, but this one was refused". I prefer that over a separate callback or a bool out-parameter because the lambda already returns its verdict. recover can then pass `next == Refused` to the plan. The plan would call this ranAlone.

Loss still wins, so a lost connection after a refusal returns Stop. The refused and confirmed counters stay as they are. The test helper's execute must return Refused on a caught exception. The rollback bound in Compare should allow one extra rollback per halving, up to bit_width(perCall), for each refusal.